Building a success response for a large result record costs more memory and copying than it should. The record's canonical text is first written into its own string, then moved into the envelope's member map, then copied again into the final response text. For big records this keeps two full copies of the payload alive at once and spends time on a redundant copy. The response should be produced in a single pass, with the payload text written straight into the outgoing response. The output must stay byte-for-byte identical, with canonical member order and the same envelope fields.

Right now `response_text` takes the payload as a finished `std::string`. It puts it into a `std::map` of member texts keyed by name, so the keys come out in byte order, then sums the sizes to reserve the output and concatenates everything. `result_response` builds the payload in a separate `CanonicalSink` in Text mode: it writes `{`, the key, the record and `}`, then hands over `take_text()`. `response` does the same through `json::to_compact`. Either way the full payload exists as its own string and is then copied into `out`. The peak memory is about twice the payload size, and the copy is wasted work.

The map is there for ordering, so I want to keep it. I leave an empty placeholder under "payload" so the key still sorts into its right place. When the loop reaches that key, it calls a writer that appends directly to `out` instead of copying stored text. I make `response_text` a template over a callable that takes `std::string&`, which lets each caller write in place. `response` passes a lambda calling `json::write_value(out, payload)`. `result_response` needs `write_canonical`, which works on a `CanonicalSink` and not a bare string. So the sink needs a constructor that adopts an existing string in Text mode and appends to it. I move `out` into the sink, write, then move it back with `take_text()`. This adds no copies, only buffer moves, and the prefix already in `out` is kept. That constructor is a small addition next to the existing `Mode` one.

Because the payload size is no longer known up front, I drop the `reserve` computation. Reserving without the payload would save little, and the payload dominates the size anyway. The string grows geometrically, which costs less than holding a second full copy.

The moved-from `out` has to be valid before it is reassigned, and assigning `take_text()` back covers that. I should check that `take_text` returns the whole buffer, prefix included, and not only the text the sink wrote itself. A test should confirm that both `response` and `result_response` produce bytes identical to the previous output for small and large records. That includes the payload sitting between "ok"/"operation"-style keys and "schema"/"sideEffects" in byte order, and error responses staying unchanged.